During a copy run, config.ini is rewritten twice for each table where one write should do. That doubles the disk churn and makes the resume record harder to reason about. Separately, when config.ini holds the same section twice with different letter case (for example [SOURCECONFIG] and [sourceconfig]), the two are silently read as one section. I want each table recorded exactly once per run, and I want the run log to name any repeated section so users can clean up their file.

As I understand it, the copy thread records progress by writing the history table name into config.ini once as a table starts and once more as it finishes. So each table name shows up twice among the resume writes. That second write is probably redundant and should go, leaving one write per table. I also want the ini reader to treat section names case-insensitively, which it probably already does, and to report a section that appears more than once instead of quietly merging it. The log line should name the section in the form the user first wrote it, i.e. "config.ini 中的节[ SOURCECONFIG ]出现了不止一次". Merging stays the behaviour, so existing files with a duplicated section keep working; they just get a warning.

The test I'll add to RunRecordTest writes a config.ini with CRLF line endings, [SOURCECONFIG] first, [sourceconfig] later, and an unrelated [QX] section in between. It runs TCopyDataThread to Completed and counts each non-empty kHistoryTabName value in env.resumeWrites. It asserts that s_saledetail appears and that every table is counted exactly once. It also checks the log for the duplicate-section message.